Renaming a file to a different letter case only (for example "Readme.txt" to "README.txt") on a case-insensitive file system is currently done inside the low-level file-system move. It goes through a temporary name that nothing records. If the process is killed between the two steps, the file is left behind under a hidden temporary name, and no later run knows to put it back. The move should instead refuse such a case change like any other taken name. Case-only renames must still work overall, and an interrupted one must be recoverable by a later run.

Right now `PosixFileSystem::Move` calls `RenameNoReplace` and, when that returns EEXIST, does more work. It `lstat`s both names and treats them as one file if the device and inode match. It also accepts them as one file if device, mode, size, mtime and ctime match, the folder from `FolderOf` is the same, and the last names are equal ignoring case; that second test covers FUSE file systems that number each spelling on its own. It then parks the file under `.morvanex-move-<pid>-<attempt>` (up to 100 attempts) and renames from there to the target, falling back to the old name if that second step fails. The weak point is that the temporary name lives only in a local variable. A kill between the two renames leaves the file stranded under a dot-name, and nothing persistent says where it came from.

I want the case-only rename to go through a temporary name that the run records before it moves anything. That step belongs at the engine level, probably as `engine::MoveKeepingCase`, where the run already keeps its records and can undo the half-done step on restart. I could keep the logic here and add a journal hook, but then the file-system layer would have to know about the engine's records, which is the wrong direction. So `Move` becomes a plain `RenameNoReplace` that returns whatever it returns. On a case-insensitive system, a case-only change hits the file itself and comes back as EEXIST, which is indistinguishable from any other taken name. With that, `FolderOf` has no callers left and goes. `LastName` is still used elsewhere in the file, so it stays. `EqualNoCase` no longer has a caller in `Move`, and whether it is used anywhere else needs a look before anything is done with it.

The engine side has some work. It has to decide on its own that the EEXIST comes from the same file, probably with the same inode-or-identical-status test that is being dropped here, because fusefat and exfat-fuse still give each spelling its own number. It then records the temporary name, does two plain `Move` calls, and on startup finishes or reverses any recorded step that was left half done. Callers of `Move` that counted on it to handle case changes silently also need checking.

Tests should pin down the following. `PosixFileSystem::Move` returns EEXIST for a case-only change on a case-insensitive mount and leaves the file untouched. A real name clash still returns EEXIST. The engine-level rename succeeds. A run killed after the first step leaves a record, and the next run uses it to restore the file.